The scripted test host cannot drive a vertical scroll bar at all. It keeps no range or position for one, and a test has no way to press its arrows, click the track beside the thumb or drag the thumb. Scripts that set a bar's range or read its position, or that react to the position changing, cannot be tested without a real window. The host should model a scroll bar's range and position and let a test move it the way a user would.

Today ScriptedHost's ControlState holds text, selection, top and visibility, but no range or position. On the integer side, it reads selection and height and writes only top. A scroll bar loads like any other control and has no state to move, so reading its position or writing its minimum and maximum ends in Misuse. I'll add minimum, maximum and position to ControlState, seeded from the definition's scroll settings when the window loads. ReadInteger gains Position, checked against the VerticalScrollBar kind. WriteInteger becomes a switch so that Minimum and Maximum go to scroll bars only and Top keeps working.

For input I'll add ScrollLines, ScrollPages and DragThumb on the public side. They follow the pattern of Click: a control the user cannot reach, because its window is disabled or not reachable or the control is hidden, counts as an ignored input. Aiming one of them at something that isn't a scroll bar is a misuse. A shared ReachableScrollBar does those checks, and a shared MoveThumb does the movement. MoveThumb clamps to the range, taking the min and max of the two bounds in case a script sets them reversed. It fires onPositionChanged only when the position actually changes, so pressing against an end stays silent. Lines and pages multiply the definition's lineStep and pageStep. A drag replays each reported position through MoveThumb, so every distinct position reaches the handler in order.

Tests should pin down several things: stepping by line and by page, clamping at both ends with no event there, one event per distinct dragged position, and ignored input while a modal window is open. The header's capability list should mention scroll bars too.